The FFmpeg-backed audio reader opens each file by its path and lets FFmpeg read it directly, so it bypasses the stream the program handed it. The program's rules for failed reads, files cut short and cancelled reads therefore do not apply to formats decoded through FFmpeg, and these formats behave differently from every other reader. The decoder should read the file's bytes through the program's own stream, with the file name kept only as a hint to the container type. The decoder module must still not depend on the program's stream classes.

Today `FFmpegDecoder` takes a UTF-8 path and hands it to `avformat_open_input`, which opens the file itself with FFmpeg's own file protocol. The reader on the other side holds a `juce::FileInputStream`, and it uses the stream only to get the full path name. Every pass, counting and decoding alike, reopens the file by name. The stream the program opened is never read, so anything that stream enforces is skipped: how it reports a refused read, how it treats truncation, how it handles an abort.

The fix is to give FFmpeg a custom `AVIOContext` whose read and seek callbacks go through a small abstract source interface that uses only plain types. That way the decoder module still knows nothing of JUCE. I could register a custom protocol or copy the file into memory. The first is heavier. The second would read the whole file up front, which defeats the rule that nothing beyond one frame is held. `avio_alloc_context` with an opaque pointer is the direct route. I allocate the buffer with `av_malloc`, at the same size FFmpeg gives files it opens by name, then create a format context with `avformat_alloc_context` and point `pb` at the IO context before opening. The name still goes to `avformat_open_input` so probing can use the extension.

Ownership is where the edge cases are. When `avformat_open_input` fails, FFmpeg frees the format context but not a caller-supplied `pb`, and it may also have swapped the IO buffer. So the destructor frees `io->buffer` through `av_freep` and then calls `avio_context_free`, and it does this after `avformat_close_input`. If `avio_alloc_context` fails, I free the raw buffer right away. If `avformat_alloc_context` fails, `io` is already stored, so the destructor cleans it up. In the read callback, a count of zero or less becomes `AVERROR_EOF`, because FFmpeg must never see a zero-byte read. The seek callback handles `AVSEEK_SIZE` (the source reports -1 when the size is unknown), masks out `AVSEEK_FORCE`, computes `SEEK_CUR` and `SEEK_END` from the source, returns `ENOSYS` for `SEEK_END` without a size, rejects negative targets, and reports `EIO` when the source refuses the seek.

On the reader side, the reader itself implements the source by forwarding to its `input` stream. Because passes now share that one stream, each pass must first set the position to 0. Construction moves into a `Start` step that counts samples and then opens the decoding pass. If that fails, `Open` clears `input` so the stream stays with the caller, as the existing comment about ownership requires. The source must outlive the decoder, which holds here because the reader is the source and owns the decoder. The module's `OpenDecoder` entry point also has to take the source as well as the file's name.

Tests should check that a supported container decodes to the same samples and length as before. A stream that is truncated or fails partway should end the decoder's reads the way it ends other readers' reads. Two passes in sequence, counting then decoding, should both start from the beginning. A failed open should leak nothing, and should neither free nor keep the caller's stream.